The program's four database groups and their roles are spelled out twice. The account editor keeps its own list of group names and roles, and the login code keeps a separate chain of name comparisons. If the two drift apart, an account created in the editor may not map to the right role when that person logs in. One shared definition is wanted.

In this file an anonymous-namespace function, groups(), holds a static list that pairs piecework_foreman, piecework_warehouse, piecework_reader and piecework_admin with their Role values. Two places use it. accountsSql builds a CASE expression that turns account_role into a readable name, and the AccountEditor constructor fills ComboRole with role names, storing the group name as item data. Elsewhere, roleForGroup compares against the same four string literals one by one. Adding or renaming a group means editing both places, and missing one makes the editor and login disagree.

I'll move the list next to roleForGroup as programGroups(), keep the same order and pairs, and have roleForGroup loop over it, still returning Role::None for anything unknown. This file then drops its local copy and calls programGroups() in both spots. The combo order and SQL text stay the same. Its header probably needs a look for the declaration. Tests should log in as warehouse and reader accounts and check that each gets its role.